The backup page opens Qt's own file dialogs for "Crear copia de seguridad" and "Restaurar". Inside a sandbox or on a desktop with its own chooser, these dialogs look foreign and may not reach the user's files. The backup and restore files should be picked in the desktop's file chooser through its portal. The page's own dialog should stay only as a fallback. Restoring should start in the folder where the last backup was written.

Today the app object exposes the colour-scheme portal internally but nothing for picking files. The backup page runs its own dialogs and seeds the save dialog from suggestedFile(): the documents folder, or home, plus the default name. I want the application to own one file-chooser portal object, built the same way as ColorSchemePortal. It uses the injected desktopBus when a test provides one and the session bus otherwise. It is exposed to QML as a constant fileChooser property so the page can bind `fileChooser: App.fileChooser` on BackupRestoreController. The Platform comment on desktopBus needs to say it now serves the chooser too. The header needs a forward declaration and the accessor, and the implementation returns the owned pointer from Parts.

I considered having the controller create its own portal. Keeping a single app-owned instance is better because it shares the bus injection, and tests can point both portals at a fake bus. The controller still has to cope with no chooser answering: it emits fallbackNeeded so the page shows its own dialog. It also ignores a second request while one is open. Tests should check that fileChooser is non-null and uses the injected bus. They should also check that restoreFolder falls back when the remembered folder no longer exists.